Opening a recording in this native format takes longer than it should, and once the samples are in, nothing is ready to draw. The min/max overview of each channel is still missing and has to be worked out by a second pass over every sample. For long recordings that means reading gigabytes twice before the user sees a waveform. The reader should produce each channel's summary while the samples are being loaded, for per-channel files, interleaved frames held in memory, and frames copied to a scratch file alike. It should also load faster. The loaded sample values must not change.

Today the reader moves data in fixed 8 MiB buffers. A float channel is read in one `ReadFloatsLE` call straight into its block. An int16 channel is read 8 MiB at a time and converted sample by sample, dividing by a double `fullScale` with the endianness test inside the loop. Interleaved frames headed for memory go through one 8 MiB `std::vector<float>` and are spread to the channels in tiles of 256 frames. The scratch path copies raw bytes through another 8 MiB buffer with `ReadAt`/`WriteAt`. None of these paths builds a `SampleSummary`, so every sample is touched once here and then again later by whatever summarises the channels for drawing.

The cheapest time to summarise a sample is right after it is written, while it is still in the cache. So I shrink the per-channel unit to 1 MiB pieces. Each piece is read, or read and converted, and then handed to a one-column `LoadSummaries` before the next piece goes in. For frames loaded into memory, the work buffer becomes one huge page (`platform::kLargeBlockBytes`). I allocate two of them as `FloatBlock`s and alternate between them. Each read is spread tile by tile, then handed to a `SummaryPipeline` so a worker summarises it while the next read fills the other buffer. An 8 MiB vector would blow the cache before the summariser reached it, and summarising the channel blocks after the fact would be the second pass I am trying to remove. The scratch path moves to `ScratchDataFile::CopyFrames`, which copies by the system's copy and fills the summaries as it goes. Its three results map onto the existing outcomes: an abort returns `kReaderEndOpen`, and a short source is reported with `kIncorrectDataMessage`.

For int16 I convert with a fixed-length inner loop of 16 lanes, templated on endianness, so the compiler can vectorise it. The scale is a float reciprocal of `2^bits * 0.5`. That is a power of two, so the reciprocal is exact, and multiplying in float gives the same float as the old division in double. The stored values therefore stay bit-identical.

Edge cases need care. With zero frames the work buffers may legitimately be null, so I only give up on a null buffer when `frames > 0`. When giving up I free every channel block through one helper, which relies on `Free` being harmless on a block that was never allocated. That probably holds, but it needs a look. `LoadSummaries` may be inactive for lack of memory, and then the load simply carries no summary. `Finish` yields nothing unless exactly the announced frames arrived, which `OnlySummary` turns into a null pointer. `Fail` probably throws out of the loop. The pipeline's destructor must therefore stop the worker cleanly, and the pipeline's scope has to close before `AttachTo`, so the summaries are complete when they are attached.

The double buffering only works if `Hand` does not let a read overwrite a buffer the worker is still using. I need to confirm that `SummaryPipeline` waits for the previous hand-off before accepting the next. I also need to check that `SpreadFrameTile` and `kSpreadTileFrames` are available to this file. On the scratch path, `AttachTo` has to follow `AdoptInto`.

Tests should pin down several things. The summaries attached after each kind of load must equal those computed from the loaded samples, with odd channel counts that are not a multiple of the group size and frame counts that straddle read boundaries. Int16 output must match the old double division exactly, for both byte orders. A truncated file must still fail with the incorrect-data message. A zero-frame file must still load. Aborting the scratch copy must return `kReaderEndOpen`.